Keyboard, mouse and input-method input from the toolkit does not yet reach window procedures the way Windows code expects. TranslateMessage makes no WM_CHAR, so typed text never arrives. Committed input-method text is not delivered as WM_IME_COMPOSITION or WM_IME_CHAR. The side mouse buttons send nothing. Touchpad scrolling probably yields odd or zero wheel distances instead of whole notches of 120. Scroll-bar controls other than the size grip, pop-up menus and the caret are still missing. Ported text-editing code needs all of these to behave as it does on Windows.

Right now TranslateMessage simply returns 0, and nothing ever queues a character message. The Canvas widget overrides the mouse, wheel and paint events, but not inputMethodEvent. Canvas::mouse takes only the message and builds wParam from MouseKeys, which knows the left, right and middle buttons plus Shift and Ctrl. The queue can only append with QueueMessage. The paint path draws the procedure's window image and then stops. The declarations here are the shared surface the other window sources use, so each new piece of input needs a hook declared on Canvas or at namespace scope.

For characters, the hard part is the time gap. By the time the pump calls TranslateMessage, the QKeyEvent and its text are gone. So the key handler has to remember the text for that key-down, skipping keys held with Alt, which choose menu items rather than type. TranslateMessage can then look that text up. The WM_CHAR bytes have to be handled right after their WM_KEYDOWN, before anything already waiting behind it, as on Windows. Appending them would put them after later keystrokes, so I am adding QueueMessageFirst, which pushes to the front; it is GUI-thread only. One WM_CHAR goes out per Shift-JIS byte, lead byte then trail byte, and text that Shift-JIS lacks becomes "?". Input-method text takes a different path. Canvas gets an inputMethodEvent override that turns the event into messages. DispatchMessage routes a queued WM_IME_COMPOSITION through DispatchComposition so the committed text travels with it, and DefWindowProc calls DefaultComposition to send WM_IME_CHAR per character.

For the mouse, I give Canvas::mouse an extra WPARAM that defaults to 0. Existing callers stay untouched, and the side buttons can OR in XBUTTON1 or XBUTTON2 in the high word. MouseKeys also learns MK_XBUTTON1 and MK_XBUTTON2. For the wheel, I convert the angle, or failing that touchpad pixels at 48 per notch, into message units. Canvas keeps the leftover in m_wheelRest so small distances add up to whole notches of 120 rather than being rounded away or sent as fractions.

Three more declarations go alongside. The first is CreateScrollBarControl, for "SCROLLBAR" windows that are not size grips. The second is PaintCaret, called after the image so the caret draws over it. The third is MakePopupQMenu, which reuses the bar's Fill so a pop-up looks like the bar. It disconnects triggered, because otherwise the bar's posting path would send the command twice, and the pop-up's caller reads the chosen action's id instead. Both sides need the property name, so kMenuIdProperty becomes shared, and the header forward-declares QMenu and QInputMethodEvent.

Tests should pin down several things. A double-byte character's WM_CHAR lead and trail bytes arrive before a second key already queued. An Alt-held key types nothing, and untranslated messages return 0. A WM_XBUTTONDOWN carries the right button number in the high word along with the MK_ bits. Several small touchpad deltas add up to exactly one 120 notch with the remainder kept, and how a change of direction treats the rest needs a look. Choosing an item from a pop-up posts no command, and committed IME text reaching DefWindowProc becomes WM_IME_CHAR messages.